When the host renders offline, the reverb's output can differ from one render to the next. If the message thread happens to hold the reverb's lock at the moment a sample, block, setting change, reset or "jump to space" arrives, the sample passes dry, or the setting is not applied until the next rebuild, or the reset or jump is skipped. An offline render should not depend on thread timing: the same input and automation must give the same audio every time. Real-time playback must keep its current behaviour and never block the audio thread.

Today one spin lock guards the graph. In process() the engine tries the lock once and, if it is busy, outputs only the dry part using dryWhileBusy. processBlock() tries it once for the whole block and falls back to sample by sample. storeAndTryApply() stores the value and then uses a ScopedTryLock: if the lock is free it applies the value, otherwise the value waits for the next rebuild. reset() and jumpToSpace() also use a try lock and do nothing when it is busy. In real time that is correct, because the audio thread must never wait.

Offline, the same choice becomes a source of nondeterminism. The message thread may still hold the lock briefly: it looked at a room request just before the host switched to offline, and it also calls canBeSkipped() through isWetHeard. If the rendering thread reaches a step during that moment, the render takes a different path than it would a few microseconds later. A dry sample in a ringing tail, a late decay setting or a skipped reset all change the output. The hold is short, and offline nothing is bound by a deadline, so waiting is the right answer there.

I plan to add one private way into the lock for processing, the setters, reset() and jumpToSpace(). It calls tryEnter() first and returns true if that succeeds. If it fails and the engine is not offline, it returns false as now. If it fails and the engine is offline, it calls lock.enter() and returns true. Trying first means real time pays nothing extra while the lock is free, and it keeps the real-time path exactly as it is. Always blocking is ruled out by the real-time rule. A separate offline code path per caller would duplicate the decision five times. Because the decision is no longer a plain try, the scoped try-lock objects in storeAndTryApply(), reset() and jumpToSpace() have to go. Each of these then calls lock.exit() itself after its work, and I must check that every early return happens before entry. In process() and processBlock() the existing exits stay paired with the entry, since only the condition changes. That deserves a second look, especially around the point where process() hands over to rebuildOffline(), which takes the lock itself.

Edge cases. The offline flag is read relaxed; if it flips during a call, the worst outcome is one try or one wait, which is harmless. Waiting must never deadlock. Nothing that holds the lock on the message thread may wait on the rendering thread, and the holder in serviceRequests probably only inspects state, but I want to confirm that. The setRoom() contract also changes: offline it waits for the lock. Its implementation still needs a look to make sure it matches.

The documentation follows the behaviour. The class comment gains an offline paragraph explaining why waiting is needed. The settings section is described as "never blocking in real time". The reset() comment should also name the tone filters, which the graph's prepare now silences as well. canBeSkipped() is described as callable from any thread, because the message thread asks it too.

For tests, I want a parameterised case over a single sample, a block, a setter, reset() and jumpToSpace(). Each case renders offline to half a second into a ringing tail, then performs the step twice: once with the lock free, and once while another thread holds the lock via getLockForTesting(). The two renders must match. The holder releases the lock once the step returns, or after a timeout, because the step is waiting for it in turn.